Loading a plugin's saved preferences can deadlock. `readPreferences` holds the preferences file lock for the whole load, including every call into the `QV_IPreferencesStorage` that receives the parsed lines. A storage may reach the engine's instance records, and while an engine starts it takes that lock before the preferences lock. Two threads can then end up waiting on each other.

The storage must never be called while the file lock is held. The lock should still cover access to the file. Behaviour must otherwise stay the same: try the primary file first and fall back to the older one, return the same result, and do no writes while loading.

`readPreferences` builds two names, `com.<maker>.<plugin>.Preferences.txt` and the older `...UIprefs.txt`. It takes `QV_PreferencesView::preferencesMutex()`, sets the loading flag, and calls `readPreferencesFile` on the primary name, then on the older one if that fails. `readPreferencesFile` does everything in one pass. It finds the support folder, opens the file and checks its size (it rejects sizes of zero or less, or above 0x7FFFFFF0). It allocates a zero-terminated buffer, reads the file, and then runs a `LineReader` over the buffer, calling `setPreferencesFromText` for each line. That last step ends in the storage. The whole chain, parsing included, runs inside the lock.

That is the cause. The storage is outside code as far as this file is concerned. It may touch the engine's instance records, whose lock an engine takes before this one when it starts, so the two locks are taken in opposite orders. The storage may also store preferences itself. That probably goes back through this same lock, which is a plain `std::mutex`. Switching to a recursive mutex might cover that second case, but it would do nothing for the ordering problem. Making the engine take its locks in a different order would mean reaching into code I don't own here. The simplest fix is to keep the lock around the file and nothing else.

So I'll split the work into two internal helpers. One reads the file into a tracked, zero-terminated block and returns null wherever the old code returned false before parsing. The other runs the line loop over that buffer. `readPreferences` will take the lock only while it tries the primary file and then the older one. It releases the lock, then sets loading, parses, clears loading, and frees the buffer. Parsing a whole in-memory copy means nothing about the file is touched after the lock is gone.

The fallback behaves exactly as before. The old `readPreferencesFile` returned false only before parsing started: no folder, missing file, a folder of that name, open, size or read errors, or a failed allocation. Parsing itself never produced a failure. Choosing the file by whether a buffer comes back is therefore the same rule. An empty file still counts as missing and still sends us to the older name. The public `readPreferencesFile` keeps its signature and behaviour as a thin wrapper over the two helpers, and it frees the buffer as before. The loading flag now goes up after the lock is released but still brackets the parse. That is the part that matters for not writing back while setting values, which the existing `SettingWhileLoadingDoesNotWrite` test should keep covering. Every early exit in the reader must still close the file or free the buffer as it did. Callers of `readPreferencesFile` elsewhere still need a look, to be sure none rely on holding the lock across it.

On the test side I'll add a case to the `PreferenceFiles` fixture. It uses a storage derived from the recording one whose `setPreference` does a try-lock on `preferencesMutex()` and records whether it got the lock. The test writes one `V_PROPERTY` line to the primary file and checks that `readPreferences` succeeds with exactly one entry recorded. It also checks that the lock was free on every call. That pins the property itself rather than a particular ordering of engine code. The test file will need `<mutex>`.

The existing fallback test, which reads only the older file, should keep passing unchanged. It checks that the split still tries the second name when the first gives no bytes.